The helper that makes a large sparse "older report" file for the tests fails whenever the test process's own soft file-size limit is below the wanted size, which the temporary directories now impose. It should be able to create that file on purpose.

Right now large_sparse_file_problem opens the file and makes it `size` bytes, mostly a hole. The test process lowers its own soft RLIMIT_FSIZE through limit_own_file_size, which the temp-dir support calls for every temporary directory. So growing a sparse file past that limit probably fails, even though the file takes almost no real space. I could skip the limit in this one test, but the limit is useful elsewhere, so I'd rather lift it only for the duration of this helper.

I'm adding a small RAII guard, own_file_size_limit_lifted, to the child-limits support and constructing it at the top of the helper. It raises the soft limit to the hard limit and puts the old soft value back in its destructor. It does nothing if getrlimit fails or the soft limit already equals the hard one. It restores only if setrlimit actually succeeded. Copying is deleted. A test should check that a sparse file larger than the usual own limit can be made, and that the limit is back afterwards.